When a file that is not a ZIP archive is opened and then extracted, for example while previewing a broken .jib, the user sees the same "not a ZIP archive" box twice. For an archive with a damaged directory, a second, misleading "no archive name" box follows the real error. Each problem should be reported once, with readable text that names the file or folder concerned. Extract should still return the original failure code. Once the file on disk has become a valid archive, setting its name again must read it afresh so that extraction succeeds.

Today the central directory is read when the archive name is set. If the read fails, the problem is reported at that point. A file with no end record gets NoEndRecord. A broken directory gets CentralSignature, and the name is forgotten. Extract then acts as if nothing has been reported. For the non-archive it hits the same failure and shows NoEndRecord a second time, so the log holds two entries. For the damaged directory it finds the name empty and adds NoArchiveName. The user gets one box they understand and one that is redundant or wrong.

My fix is to have the directory read remember its failure when the name is set. Extract then answers with that code and shows nothing more. One option the code itself suggests is to stop forgetting the name after a failed read. That would not help: Extract would read the directory again and report again. Another option is to suppress duplicate texts in the message path. That is fragile and would also hide real repeats. Tying the remembered failure to the name-setting step keeps a single owner for the report. Extract's return value stays NoEndRecord, or CentralSignature for the damaged case, so callers can still tell the two apart.

The remembered failure must not outlive the name it belongs to. Setting the name again, even to the same path, has to clear it and read the file anew. Otherwise a file that has since been replaced by a real archive would keep failing. Extract's early return must also leave FSpecArgs as the caller set it, write nothing into the base directory, and load no engine. LastMessage should still hold the text from the directory read, because a caller that looks at it after Extract expects the reason.

The texts themselves are changing too. Where the tests used to expect fallback strings, they now expect real message texts. The non-archive message becomes "This file is not a ZIP archive:" followed by the file name on the next line. The missing folder message becomes "The folder to extract into does not exist:" with the base directory. The other pre-engine problems use their ordinary MessageText. This probably means the message table is now linked into the test program. The end-record tests and the password dialog tests expect real texts in the same way, and the preview test expects a single box for Broken.jib. I need to check that every caller of the fallback helpers is updated consistently.

In this fixture the tests need to pin down four things. First, a non-archive produces exactly one box with the file-named text and one logged NoEndRecord. Second, Extract returns NoEndRecord and LastMessage equals that text. Third, FSpecArgs is unchanged and nothing is written. Fourth, after the file is replaced by a real archive holding preview.png, setting the name again and extracting returns 0, shows no further box and produces preview.png. In the table of pre-engine problems, the damaged-directory row drops NoArchiveName, and Extract's result equals the last shown id, which is CentralSignature.

The test names have to change from "Twice" to "Once" so they describe what is now promised. The NoExtractFolder row still loads and unloads the engine. That row's expected text is built from c.baseDir, so the folder path in the message must match the one that was set exactly.